A backup always reads and saves the whole module, even when a user only wants one part of its memory, such as a single bank. Full dumps are slow, and the resulting .syx holds far more than was asked for. Backup should accept a chosen set of address areas. With none given, it should still save the whole module.

Right now `Transfer::BackUp` takes only a path and builds its plan from `BackupPlan()`, so the full module is always read. Every run fills `progress_.total` with the size of the full plan before the "Reading" stage starts. I want callers to pass the address ranges they care about. I will give the new parameter a default of the full-module areas so existing callers keep their behaviour. I prefer that to a separate partial-backup function because the reading, progress tracking and write-only-on-completion logic stay in one place. `Read` expects pieces of at most 128 addresses, so each caller-supplied area has to be run through `Split` and the pieces appended to the plan in order.

A few edge cases still need a decision. An empty area list gives an empty plan and a zero progress total, and I need to check whether writing an essentially empty file is acceptable. Overlapping areas would be read twice. `BackupPlan` may end up with no callers, which I should look into.

Tests should pin down four things. The default call produces the same plan as before. A custom area reads only its addresses. No piece exceeds the `Read` limit. The progress total equals the sum of the requested sizes.